Companies using the chat site cannot send their chat events anywhere outside it, and they have no read-only API access of their own. The goal is per-company webhooks that receive signed event posts and per-company API keys. Deliveries must not be lost when the server restarts, and when several hosts share a database each delivery must go out from only one host. Existing databases, including first-release ones, must upgrade on start without losing rows, and the upgrade log must report the new step.

The chat schema is built from a list of steps in kSteps, each with a version, a create script and a description. Version 6 is the latest, covering canned replies, visitor notes, whispers and typing preview. No tables exist yet for webhooks, their deliveries or API keys. Storing these in the database rather than in memory is what keeps queued deliveries across restarts, and what lets hosts coordinate.

I'll add step 7, a kWebhooks script in the same "create ... if not exists" style as the earlier steps, with one script for both slots as before. The webhook table holds companyId, url, secret and events, indexed by company. For each delivery, webhookDelivery holds a state, attempts, nextAttemptAt and a claimedUntil column, so a host can claim due rows for a while and no other host sends them in that time. Index (state, nextAttemptAt) serves the due-row query, and a second index on webhookId covers lookups by webhook. The apiKey table keeps only a SHA-256 keyHash plus a display prefix, with revokedAt for revocation, and is indexed on keyHash because the key is looked up by its hash. Every column except id is not null, so the code that writes rows must fill zeros and empty strings, for example finishedAt and revokedAt before those events happen.

The upgrade tests for first-release, version-2 and web-app databases have to expect the extra line "chat: version 7, webhooks, their delivery queue, API keys". They should also confirm that existing rows survive. The rest of the work goes elsewhere: the worker and its retry settings, the routes, and the apikey and webhook commands.